When the command-line fit is given a volume (NIfTI or Analyze) as its cloud, it fits the mesh to the solid thresholded region rather than to that region's boundary surface. The fit should work on the boundary of the volume's region, at a chosen or automatic level, and the report should say so.

Right now `Ajustement::lireEntrees` reads every `param.nuage` through `lireNuage`, whatever its kind. For a volume, that means thresholding, which keeps every voxel inside the region. The simplex mesh is then pulled toward a filled solid instead of the surface that bounds it, and that surface is what the fit should follow. Point clouds are already surfaces, so only volumes need different handling. I'll branch on `genreFichier(param.nuage) == GenreFichier::Volume`. For volumes I call `lireFrontiere`, passing the level, band and voxel/millimetre settings from `param.volume`, and fill `bilan.frontiere`. Point clouds keep the current `lireNuage` path unchanged.

I record `bilan.volume` so the report can add its volume lines through `rapportVolume`. I'd rather keep the volume reading in its own unit than grow `lireNuage`, since the GUI needs the same boundary for its precise fit. The argument parser has to accept `--level`, `--band` and `--voxels`, and the help text has to mention NIfTI. Tests should check that a volume input produces boundary points and not the filled region, that `pointsNuage` counts the boundary, and that a failure from `lireFrontiere` is propagated.